Several places each allocate direct-write-aligned buffers by hand with aligned_alloc, their own rounding, a free deleter and a null check, and these copies have drifted apart. The test helper does not check for failure, for one. Allocation should live in one place with one behaviour. It should round the size up, throw bad_alloc on failure and be freed correctly, so the copies cannot diverge again.

In ImageTree::pump I allocate the stream piece myself. A static_assert checks that kStreamPiece is a multiple of ImageFile::kDirectAlignment, a local Free functor wraps std::free in a unique_ptr, and I throw std::bad_alloc on null. ImageFile::queue does the same thing with its own rounding to whole alignment units and a plain function-pointer deleter. The test's alignedPattern helper rounds but never checks for null. I want a single static helper on ImageFile that rounds up to kDirectAlignment, calls aligned_alloc, throws bad_alloc on failure and returns a unique_ptr with a std::free deleter. Piece::memory should use the same type. pump then drops its assert, its functor and the includes it no longer needs (cstdlib, memory, new). Rounding inside the helper makes the assert redundant, since any size now works.

One subtlety is in queue. It currently stores the rounded capacity, but afterwards it will store just `wanted`. The real buffer may be larger, but capacity is only compared against later requests, so probably nothing breaks, though I should check any other readers of capacity. Tests should pin down that the returned memory is aligned to kDirectAlignment, that an odd length is still usable in full, and that pump still streams the whole tree.